The update info screen puts the unit's raw replies straight into its fields: the checksums, the firmware version and the SD card's version and checksums. When a reply has control or non-ASCII bytes, the boxes show garbage, or show nothing for those bytes. Every byte should be shown in a readable form, so that an odd reply can still be diagnosed.

Today Read() takes the shown text of the C:50 reply and slices it with right(4) and mid(4, 4) for txtUnitCsum3 and txtUnitCsum4. It slices the C:46 reply with right(4), left(4) and mid(4, 4) for the SD version and checksums, and it puts the C:21 reply into m_info.TxtSoftVer as it is. Non-printable bytes go straight into the UI. ReplyText::Visible escapes every character: backslash becomes a double backslash, bytes outside 0x20–0x7E become \xNN, and anything above 0xFF becomes \uNNNN. It keeps every byte, unlike Printable, which cuts the text short. That makes Visible the right choice for boxes.

Order matters. Escaping widens a character, so if I escaped the whole reply and then sliced it, one escaped byte would shift every field after it. So I slice the raw reply first and escape each piece afterwards. I'll leave a comment saying so, because the natural refactor would be to escape once at the top. TxtSoftVer is escaped before FirmwareVersionRead is emitted, and TxtFwCur and txtVERQV3 copy it, so they pick up the escaped form too. Anything that parses that version string probably still needs a look to confirm it copes with escapes. A test should feed a reply with a control byte in the first field and check that the later fields keep their positions, with only the affected field escaped.